Today, when a detail dataset cannot reopen after its master's row changes or the master is re-read, the exception escapes into whatever code moved the master. The detail is left stale with no clear signal. Asking for a field the statement doesn't have quietly returns null. We want a failed reopen to close the detail, log the error and report the server's message. The master must not be disturbed, and the detail should retry on the master's next move. A missing field should be logged and caught in debug builds.

Right now followMaster copies the master's values into the parameters and calls open() if the detail is open. That runs inside the master's signal, so a DbError from the server unwinds straight through the master's emit into its caller, and the master's own work can be cut short. I'll catch std::exception around open(). On a catch I log it with errorDetails, close the detail and emit currentRowChanged(-1) so its own details and grids drop the old rows. Then I emit a new failed signal carrying the DbError message, or e.what() for other exceptions. The catch is the whole fix: a check before the call can't know whether the server will refuse. After close() the detail would normally stop following, because followMaster returns when it is not open. So I keep a flag meaning "closed by a failed reopen" and let followMaster retry when it is set. close() clears the flag, which means a deliberate close by the user still stops the following.

For fields, I'll funnel the lookup through one checkedColumn helper used by rawValue and both locate overloads. It warns and asserts only once m_fields is non-empty, because before the first opening the fields aren't known yet. Tests should cover a failing reopen: the detail ends up closed, failed is emitted, the master's caller sees no exception, and the next master move reopens it.